The command line and the window each plan an update image and each append history records in their own way. The command line reads the image itself, and its port threads write the history lines. Reading the image, keeping the device identity and writing the record should happen once, in the shared port core. That way every front end behaves alike and records alike.

Today the port job header defines ImagePlan (path, size, SHA-256, identity, ascending sector list) for the command line only. It also declares DescribeImage. PortRequest carries RecordHistory and HistoryPath so that the CLI's port code can call its own AppendToHistory after each job. The CLI's PlanImage opens the file, scans the identity window, collects the sectors and hashes the file. The window probably does similar work separately. I want the plan to live in a shared firmware header with a PlanImage that front ends call. The CLI then only checks the result through Opened, Cause, Size, ProductName and an empty Sha256. I considered keeping the struct here and just adding fields, but then the core could not take a plan without depending on the CLI.

The history settings leave PortRequest for the core's CoreRecordSettings, so the port job no longer writes records itself. DescribeImage has to move to wherever its callers can still reach it, and every use of it needs a look. Tests should pin down four things: an unreadable image gives FileError with the cause text, a too-small or nameless image gives ImageRefused, a missing digest gives FileError, and each job still yields exactly one history record.